Firmware transfers treat any failed read as the end of the file. If the disk starts failing partway through the micro or DSP firmware, the device is sent a short image, then the totals and the end packet, as if nothing went wrong. The same applies when the file's length cannot be taken, for example when the path is a pipe: the unchecked size is used anyway. A transfer should stop with a clear trace and the existing file error whenever the source cannot be measured or read. It should never finish a half-sent image.

Right now sendMcuFirmware opens the file through a local openTraced helper. It takes the size with fseek to the end, ftell and rewind, and checks none of those calls. Its fill lambda reads with fgetc and takes any EOF as the end of the file, so it pads the payload through endOfFile. sendDspFirmware first counts lines with fgets and takes the length with ftell from wherever that loop stopped. Its fill also treats every fgets failure as end of file. A read error and a true end of file therefore look the same. streamFile then goes on to the totals and the end packet. Its comment says the end packet goes out only on success, so a broken read ends as a "successful" short transfer.

The sector sender in the other file has the same open, seek and tell sequence. So I am moving the open trace, the length measurement and a read-error trace into one shared place, and dropping openTraced from this file. The length helper returns -1 if either seek fails or ftell is negative, and prints "Failed to measure file.". That covers pipes, where fseek fails. Each caller then closes the file and returns LinkFileOpenFailed. I am reusing that result instead of adding a read-error code, so callers that already handle a file failure probably need no change. That is still worth a look where results are turned into user messages.

In the fill lambdas, fgetc returning EOF is ambiguous, so I check ferror before deciding it is the end. On error the lambda calls traceReadError and returns LinkResult(LinkFileOpenFailed). By the contract in streamFile's comment, fill gives up before the packet is sent and no end packet follows. I am widening that comment to say "or cannot read". The DSP fill gets the same ferror check after a failed fgets. I still need to confirm that streamFile closes the file on the early-return path, as it presumably does for the existing stop and refuse cases.

For the DSP path, the counting loop can also stop because of an error, and then ftell would report a partial position. So I check ferror after the loop, trace it, and skip measuring. Otherwise I use the shared length helper. It seeks to the end and back to the start, which also replaces the old rewind and clears EOF. For a regular file it gives the same length the old ftell did after reading to the end.

The sector sender changes along with this. It uses the shared helpers, checks malloc, and checks ferror after each fread. It also caps each read at the length measured up front, so growth cannot push it past the sector limit that was checked. Its pause between sectors can now go through the progress handler and be interrupted. The capture class the tests used moves into test support, so a new test can reuse it.

The tests should pin down three things. A descriptor whose reads start failing after the first packet makes the transfer return the file error and print "Failed to read file.", with no end packet. A pipe as the source fails up front with "Failed to measure file.". The tests can break the transfer's own descriptor from the progress callback by pointing it at a directory. They can also append data there to exercise a file that grows, and check the sector path in particular against its measured length.